The diffraction window caption prints the thickness and its effective thickness in different styles. One uses 3 significant digits, the other 4, and large values can drop into exponent form such as "2e+04". The same thickness should read identically wherever it appears: in the pattern caption, after imaging, and in the image window title, at any size.

Right now DiffractionRecord::MakeCaption formats the thickness with FormatGeneral at 3 digits and the effective thickness with FormatGeneral at 4. That is how "(eff. 30.72)" ends up next to a three-digit T. ImageTitle uses FormatGcvt, and FormatGcvt switches to exponent form once the decimal exponent reaches the digit count, so a thick crystal reads differently in each place. The fix I want is one thickness formatter: the FormatGcvt style, but with the exponent branch switched off. I'll turn the body into a shared helper that takes an exponent-form flag, and keep FormatGcvt as a thin wrapper around it. The fixed-notation precision has to be clamped to zero, because digits − 1 − exponent goes negative for large numbers. With the clamp, 20000 prints as "20000." at zero decimals rather than at printf's default precision of six, which a negative precision falls back to.

This window test builds its expected strings with FormatGeneral, so it has to move to the new formatter, at 3 digits for both T and eff. The existing "(eff. 30.72)" expectation becomes "(eff. 30.7)". New tests should pin down thin and thick cases, including the caption after an image is made, and check that no exponent form appears.